Some headers and sources don't match the project's formatting style. Includes are out of alphabetical order, and long string constants wrap in an inconsistent way. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, `<QStringView>` sits after `<memory>` instead of in alphabetical order with the other Qt includes. `handofftext::WaitingText` is also wrapped differently from the agreed style. It starts on a new line after the `=` and puts long literal pieces there. The other files have the same kind of drift: one-line function bodies, single-line `if` bodies on their own line, and constructor initializer lists that break before each comma. So this is a formatter pass across the project, not a hand edit.

The one thing I have to get right is that concatenated string literals keep exactly the same characters. Splitting `u"...incoming call.\r\rPlease switch..."` at a different point must not drop or add a space. The `\r\r` sequences must stay intact. Constants such as `FormFailed` and `PeerslipNotFound` keep their current content. A build plus a check that each constant's text is unchanged is enough to test this.